The server's C++ sources mix two conventions. Headers use the `.h` extension even though they are C++ only, and functions and methods use camelCase (`textWithin`, `requireOneOf`, `parseTimestamp`, `codePoints`). Lowercase names from the standard library and nlohmann::json appear right next to them. The project wants one consistent style: `.hpp` headers and snake_case for function, method and member names, applied across the whole codebase. The request-body helper is part of this. Behaviour, validation messages and the JSON field names clients send must stay exactly as they are. Only the code-level spelling changes.

The request-body helper is called by almost every route. It reads typed fields out of a parsed JSON object and calls `refuse` with a field key and a message when a value is missing, malformed or out of range. Its public surface is camelCase: `textWithin`, `integerIn`, `oneOf`, `timeInput`, `requireText`, `requireBoolean` and `requireOneOf`. It also calls camelCase utilities such as `codePoints`, `enums::isOneOf`, `parseTimestampInput`, `parseTimestamp` and `isUlid`. Its includes all end in `.h`. None of this is a bug. The problem is inconsistency, and this file is where many route handlers meet it.

The rename is mechanical but spread out. Every header moves to `.hpp`, so each include line in this file has to point at the new names: body, api_error, local_time, text, timestamp and ulid. The methods become `text_within`, `integer_in`, `one_of`, `time_input`, `require_text`, `require_boolean` and `require_one_of`. The utility calls become `code_points`, `enums::is_one_of`, `parse_timestamp_input`, `parse_timestamp` and `is_ulid`. Names that are already a single lowercase word (`text`, `integer`, `boolean`, `timestamp`, `ulid`, `array`, `refuse`) stay as they are. Internal calls change too: `require_one_of` calls `one_of`, and the other helpers still call `text`, `integer` and `boolean`.

I am doing a full rename rather than adding snake_case aliases next to the old names. Aliases would double the API surface and let both styles keep spreading. The routes I am touching anyway (sign-up, now/next, focus) already need edits for `ctx.user_id()`, `ApiError::not_found`, `to_json` and similar, so a clean break costs little more. The compiler catches every call site I miss, so I don't need to search for them by hand.

What must not change are the strings. The keys passed in from routes, such as "deviceName", "minutes", "action" and "taskId", are wire-format JSON field names. They stay camelCase. The `refuse` messages also stay word for word: "must be N to M characters", "Expected a whole number for", "Invalid value for", "Invalid date-time for", "Invalid ULID" and "Required: ". The bounds checks keep their inclusive form, refusing when the value is less than min or greater than max. `text_within` still measures code points, not bytes. `time_input` and `timestamp` still return nullopt for an absent field and only refuse when a present value fails to parse.

Outside this file, the header for the body class has to declare the new method names, and the header file itself has to be renamed to `.hpp`. The utility headers need their declarations renamed as well. Any build file that lists headers, and any include guards, probably need a look. Member names like `awaitingOutcome` becoming `awaiting_outcome`, and `taskId` becoming `task_id` on structs, affect other files too.

The existing behaviour tests should pass without any change to their expectations. Any test that calls the body helpers directly needs its calls updated. The things worth pinning down are a few error messages with their field keys: a too-long device name, an out-of-range minutes value, an invalid enum value and a missing required field. Those would catch any accidental change to a key or message string during the rename.